The change dialogs hard-code their own limits: name lengths of 20, 15 and 9, strength 1–12, competence 0–15, shirt numbers 1–99, and the talent and foot lists. These can drift from the real field definitions. The dialogs should take every limit from a single source so they always match.

Right now kMaxPersonenName is 20, kMaxSchiriNachname is 15 and kMaxSchiriVorname is 9, all as bare literals. The spin boxes elsewhere repeat other literals: strength 1 to 12, staff competence 0 to 15, shirt number 1 to 99. The combo boxes fill from kTalentTexts and kFootTexts. If anyone changes a field's width or range in the record definitions, the dialogs keep accepting the old values. That can mean a name is silently cut or an out-of-range value gets stored. I want the constants derived from the personalfeld and spielerfeld descriptors: Nachname, SchiriNachname, SchiriVorname, Staerke, Kompetenz, RueckenNummerWahl, Talent and Fuss.

I keep the existing kMax names so callers stay unchanged. I only redefine them as int(...maxLen). That cast probably means maxLen has an unsigned or size type, and it needs to be constexpr for the inline constexpr to compile. This header has to include whatever declares personalfeld. kMaxSender and kMaxSponsorName stay at 30 for now. A test should check that the derived values still equal 20, 15, 9 and the old spin ranges, and that the talent and foot lists keep their order.